Undo is too fine-grained in the editor. A drag of the set-all value box, especially one with pauses, leaves several undo steps. Bulk actions like randomizing or resetting a row or a step, or setting all steps, also spread over many steps. Each of these user actions should undo as a single step.

Today the editor header declares sliderDragStarted and sliderDragEnded with empty bodies, so a drag of the set-all value knob is not grouped at all. Each value it writes across all the steps can become its own undo entry, or gets split by timing when the user pauses. The bulk operations randomizeRowType, resetRowType, randomizeOrResetStep and setAllStepValues each write many parameters with no grouping. My plan is to move the editor to the processor's undoSteps with begin and end edits. The drag needs an open edit that spans the two callbacks. A scoped object can't do that, so I keep a setAllDragOpen member. The bulk functions can use a scoped edit instead.

Some edge cases need care. A drag start on any other slider must not open an edit. A second drag start while one is already open must not nest. If the editor is destroyed mid-drag, the destructor has to close the open edit. sliderDragEnded closes the edit only when the flag is set. The undo and redo buttons now call undoSteps directly. Tests should check that a drag with a pause yields one undo step, and that a later separate change is a step of its own.